When the preset menu is too short for all its rows (a long preset library, or a small editor), it simply cuts the last rows off. The commands at the bottom, such as Delete Preset, are the first to disappear, so the user cannot reach them at all. The presets that do not fit cannot be reached either.

The commands should always stay on screen. The preset rows above them should scroll with the mouse wheel, showing only whole rows. The menu should show where more presets lie above or below the rows in view.

Today getRowArea rebuilds the layout on every call. It walks the items from the top of the padded content area and clamps each row's height to whatever is left above the content bottom, so once the space runs out every later row gets zero height. findRowAt and paint loop over all items through getRowArea. The result is that a short menu silently loses its tail, and the tail is exactly where the commands sit, under the last separator. The existing test even pins this down, expecting nothing under the separator to be hoverable.

I'm splitting the items into two groups. Everything before the last separator scrolls. The last separator and the rows after it are the commands, and they keep their full height first. The scrolling rows get whatever room is left, and only whole rows, so no preset label is ever drawn half cut. If there is no separator, firstCommandRow stays at the item count and everything scrolls.

Computing this inside getRowArea per call would be quadratic and awkward, so I'm caching it in updateLayout. It holds each row's top, the first command row, the first visible row, the end of the visible rows, and the top of the commands. It runs from resized, from setItems (which also resets the scroll to the top) and from scrollToRow. I considered wrapping the rows in a juce::Viewport, but that brings a scrollbar and a child component into a hand-painted popup, and it would scroll the commands too. A row offset is much smaller.

There are several edge cases. The first visible row must be clamped to the last start from which the remaining scrolling rows still fill the room, so scrolling past the end just stops. Placing the commands needs care: when all scrolling rows fit, the commands sit directly under them, as before. When the scrolling rows are cut, the commands go at the bottom of the room so they don't jump as the user scrolls. If the menu is too short even for the commands, the room is zero and the commands are cut down from the bottom as the old code did. getRowArea returns a zero-height rectangle for scrolled-out rows. It also guards against an index beyond rowTops in case layout hasn't run. findRowAt only visits the rows in view and the commands, and paint skips from the end of the visible rows straight to the first command row.

Scrolling comes from mouseWheelMove. It does nothing when nothing is hidden. It moves at least one row per event and, per notch, roughly three, and it recomputes the hovered row at the pointer afterwards, since scrollToRow clears it. Small arrows at the right end of the first and last rows in view show that more rows lie that way. The header probably needs the new members and declarations, plus hasRowsAbove, hasRowsBelow and getFirstVisibleRow for tests to use. The test helpers also gain wheel delivery through the peer, which I should use to check the wheel path end to end.

The old test should become one that sizes the menu for the commands plus one row. It should check that "Default" sits at the content top with full height and that the next preset is empty. The flags should read rows below and none above. Hovering near the bottom should find Delete Preset. After scrolling to row 1, the second preset should take the top slot and the flags should flip. Scrolling far past the end should clamp the first visible row to 1.